IPv6 clients are grouped by their /64 when the transport counts connections per client, but the per-request client address does not do this. A client behind a trusted proxy, or one connecting directly over IPv6, can show up as many separate clients by varying the low bits of its address. Both places should identify a client the same way, including for addresses forwarded by a trusted proxy.

Today the transport has a file-local `client_key` that parses the peer string and, for IPv6, zeroes bytes 8 onward and appends "/64". Anything that is not IPv6 or fails to parse is returned unchanged. `take_seat` also checks `trusted_proxies` itself with a `std::find` on exact string equality, and uses an empty key for proxies or an empty peer. The request-side client address code in the http layer probably resolves the client from the forwarded header separately and has no /64 grouping, so the two notions of "client" can drift apart. I want a single definition. I'll move the key function and the trusted-proxy test into the client address module, include `http/client_address.h` here, and have `take_seat` call `is_trusted_proxy` and `client_key`. A second private copy would drift again.

The empty-key behaviour for proxies and empty peers must stay as it is. Only where the logic lives changes. Whether `is_trusted_proxy` keeps exact string matching needs a check in the shared code. The client address tests should cover a direct IPv6 peer with no header collapsing to "2001:db8:1:2::/64", and a full IPv6 address forwarded by a trusted proxy collapsing to the same /64. The existing IPv4 and proxy-chain cases must keep passing unchanged.